The FFT options dialog and the physical coordinates dialog each keep a private "closed by Help" result code under the same name, with different values (2 and 9). This clash gets in the way when sources share a scope. Each dialog's help code should have its own unambiguous name, and the returned values must stay the same.

Today TOptionsFFTDlg defines ResultatAide = 2 in an anonymous namespace, and BtnHelp's lambda calls done(ResultatAide), so the dialog closes and nothing is applied. The coordinates dialog has its own ResultatAide = 9, used the same way by HelpBtn. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever compiled together or start sharing declarations, two constants with the same name and different values become a redefinition. That same cleanup already moves the coordinates file off its local grandeurCode and onto GrandeurDeCode, which looks like a shared helper.

I won't merge the two into one shared constant, because the values differ. Callers of exec() probably compare against 2 and 9 specifically, so one shared value would change behaviour. I'll give each its own descriptive name and keep 2 here. I still need to check how the FFT dialog's caller detects the help result, whether by literal or by its own constant, so that it still matches 2. A test should pin down that clicking BtnHelp returns 2 and applies no option, while OK and Cancel behave as before.